The address manager cannot yet fetch region data. The address editor needs the provinces, the cities of a province and the counties of a city for its pickers. It also needs a way to turn a city name into its area code. Each of these should complete only when the server reports success. A list should keep the server's order, skip entries that are not objects, and come back empty when the result is not a list. Callers also want a one-call way to mark the current delivery address as just used. Reading the Qz pin must keep working now that the account manager exposes it differently.

Today the manager covers address lists, add, update, export, last-used time, POI search and store lookups. All of them go through `send` with a function id, params, special params and a method. Nothing asks the gateway for regions. The new region picker has nothing to call, and neither does any screen that has only a city name and needs its area code.

There are four endpoints, with keys taken as given. Provinces come from "addressmrv/getCities" with no params. Cities come from "addressmrv/getCountries", keyed by "areaCode". The code lookup is "addressmrv/getAreaCode", keyed by "areaName". Counties come from "address/getCountys", keyed by "parentId". The names do not line up with what they return, but I keep them exactly as they are. All go by POST. The three list calls share one shape: read the Brisa envelope and, on success, build one model per object in "result". So I write a small template that builds the list for a given model type through its `initWithJsonDictionary`. A second template wraps a typed completion into the reply handler `send` expects. That keeps each public method to one line instead of three copies of the same loop. The existing `finishLookup`/`finishDone` helpers report success and message to every caller. These region callers take only the list, so on failure they are simply not called. I state that in the header.

The edge cases follow from that. If "result" is not an array, the completion gets an empty list rather than a failure. Elements that are not objects are skipped, and order is preserved. An empty completion is not invoked. The area-code lookup does not build a model. It hands back the whole reply, and the header notes that the id sits at "result"."areaCode". Because it dereferences `envelope.reply`, I rely on a successful envelope always carrying a reply. That still needs a look in `readBrisaEnvelope`.

For the current address, I add a wrapper over `updateLastUsedAddressTime`. It starts from an empty JSON object and sets "id" only when `addrModel` exists and has an `addressId`. Then it sends with null special params and "POST". Without an id, the request still goes out with no field, as the header comment says. That matches how the other fields are left out when unset.

Separately, the account manager now appears to expose `qzPin` as a call rather than a member; that change probably lives in its own file. The export path therefore reads it as `qzPin()` into a local string by value. That avoids binding a reference to whatever the accessor returns. The check and the "pin" assignment stay the same. The header needs the province, city and county model includes and the three list aliases.

Tests against the product gateway should pin each function id and param key, and that list order matches the server's. They should check that non-object entries are dropped and that a non-list result yields an empty list. A non-"0" code must never reach the completion, and the area-code call must receive the full reply. For the current-address call, one test should send an "id" when the address has one and another should send an empty object when it has none. Export should still carry the Qz pin "qz-9" from the fixture.